When a terminating signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arrives while an exported file is being moved into place, the program exits the moment that step ends, even when it succeeded. The rest of the export's work is cut off partway. The wanted behaviour depends on how the step ends. If it succeeds, the export should finish its step and then end with that signal. If it fails, the program should still clean up and exit at once. The cleanup table should also stop reserving room that exports no longer use.

Today `SignalCleanupHold` sets `g_holding`, and `RemoveAndDie` parks any signal that arrives meanwhile in `g_pending`. The hold's destructor then clears the flag and calls `RemoveAndDie` for a pending signal no matter how the hold ended. On a successful rename this kills the process inside the output code's destructor chain, before the caller has finished its work. That work includes the rest of a multi-panel export, the progress updates and releasing descriptors. So a good file gets named, but the export stops half done.

I want to split the two endings. I record `std::uncaught_exceptions()` when the hold starts. If the count has grown by the time the destructor runs, the hold is unwinding from a failure, so dying immediately is still right. It also avoids relying on an error path that might never raise a deferred signal. On success I keep the signal in a separate `g_deferred` and expose `TakeDeferredSignal` and `RaiseDeferredSignal`. The export handlers (`BitBtn7Click`, `BitBtn13Click`) call `RaiseDeferredSignal` once the export is done and before the beep. Only one deferred signal is kept, and a later one overwrites it, which seems acceptable because any of these signals ends the program. Other callers of the hold probably need the same call, and that still needs a look.

The output file code no longer registers the earlier file's spare name in a slot, since that reservation now seems unneeded. So `kSlots` can drop from 144 to 80: 64 temporaries plus a few more. I should confirm nothing else registers more than that at once.

Tests should cover three cases. A signal during a successful hold should let the handler keep running and then end with that signal at `RaiseDeferredSignal`. A signal during a throwing hold should end the process in the destructor with temporaries removed. With no signal, nothing changes.